When a claimed booking file has been imported but cannot be removed from the claim area, or when its commit-in-doubt marker cannot be written after a failed transaction, the file is still put back into the drop directory. There, with no marker, it looks like a new booking and may be imported a second time. Such files should instead stay where the next call's take-up checks them for an existing import first.

Today the BookingClaim destructor closes the file and calls PutBack whenever removed_ is false. Remove sets removed_ only on None or NotFound, so any other removal error leaves the file to be moved back into the drop directory under its own name. MarkInDoubt traces a warning when area_.MarkInDoubt fails, and the text itself admits that an import again may be a double import. In both cases the file goes back looking like a fresh booking, and a database without the import ledger cannot tell it was already booked. A file left in the claim area is different. The header says MayBeImported holds when a claim is taken up, so the next call checks whether it was imported before booking it.

I'll add a staysClaimed_ flag and skip PutBack when it is set. Remove sets it on any error other than None or NotFound. MarkInDoubt sets it when the marker fails, and its warning now says the file stays in the claim. I'm not retrying removal or the marker here, because the take-up path already covers both cases. The header comments, the summary at the top of the header, and the error trace in CompleteImport need matching updates. Tests should check that a failed Remove and a failed marker each leave the file in the claim area, not in the drop directory, and that NotFound still counts as removed.